At startup the program reopens whatever list name the name file remembers, without checking it. A damaged or edited name file can point at a non-list file, one of the program's own files, a path that leaves its folder, or a name with control characters. Such names should be refused, the problem reported, and the default list used instead.

Today prepareFirstLoad hands back rememberedListFrom's result, or kDefaultList when it is empty, so any bytes in the name file become the list the program opens. I plan a model-level rememberedListProblem that returns an empty string when the name is fit. Otherwise it returns a one-line message, with control characters shown as "?", that prepareFirstLoad appends to errors before falling back to the default. The checks reuse isOwnFileName, so it moves out of the store-name code into the model. A name with no slash is fine once the other checks pass. An absolute path must still exist as a regular file, and a relative path with a folder is refused.

The fuzz harness for rememberedListFrom should pin the invariant down. Whenever rememberedListProblem accepts a name, that name must end in ".lst" in any case, have no ".." segment, and contain no Other_Control character. The stat check makes acceptance depend on the disk, but the harness asserts only these properties, which hold regardless.